The library manager dialog reads the library root folder from the global configuration singleton. Because of this it cannot be built or tested with a different library folder without touching global config. The other dialogs that show the library tree are being decoupled from the configuration the same way. The dialog should take the library root from whoever opens it, and show the tree below that folder.

Today LibraryManagerDialog::FillTree calls ConfigInstance().GetLibraryPath() every time it refills the tree. That hidden dependency on config/config.h is the only reason the file includes it. I want the caller to pass the root in as a constructor argument, stored as libraryPath_, next to prompts_ and volumes_. The new catalog, search and export dialogs are moving the same way, so this keeps them consistent.

I could pass a getter instead of a string. That would keep a live read if the configured path changes while the dialog is open. But the dialog is modal and short-lived, so a snapshot taken at construction is simpler. I take the string by value and move it into the member. The failing-status path of FillTree still warns the same way. The header needs the new parameter, the member and a comment. The caller, probably in the main command code, must pass the configured path. A test should build the dialog over a temporary library folder and check that the tree lists catalogs from there, with no config set up.